When the startup table is missing entirely, `unpack` should still unpack the data files and exit successfully, since there is nothing to read and the table is not needed for that. Only a table that is present but unreadable or damaged should stop the run with the localized error. The per-language CLI test should expect this.

The test loops over the ways `testing::spoilStartupTable` can damage the table and, for each language, runs `unpack` on the issue's Data directory. It then always expects exit code 1, the localized message from `testing::atTable(expected, table)` on stderr, and no output directory. One of those spoil cases probably leaves no table at all. Under the wanted behaviour an absent table is not an error, because unpack takes the data files without it. So for that case the test's expectation of failure is no longer right.

I check for that case with `fs::symlink_status(table)` and not `fs::exists`. That way a dangling symlink still counts as present and keeps the failure expectations. When the table is not found, I expect exit code 0, print stderr on mismatch, and move on with `continue`. The CLI side of unpack has to change so it tolerates a missing table. The test then fixes success for the missing case and the same localized error for every other kind of damage.